Every dialog that builds its child controls in CreateComponents repeats the same two steps: construct the control with its owner and parent, then set its object name on a separate line. This noise hides the real layout code and makes it easy to forget the name. Creating a named control should be a single, uniform step.

Right now TDlgMsg::CreateComponents creates Imagen as a TImage and SBCenter as a TScrollBox, each through new with (this, PanelCenter), and follows each with SetName. The same pair of lines appears in the other dialogs too: TDlgOutput, TDlgInput, TDlgZoom, TDlgFiltros, TDlgFiltro, TFormSelTab, and more. Non-visual components such as TKelMemoryTable and TDataSource follow it as well, but they take only an owner. I'm replacing each pair with one call to a Make template from platform/make.h that takes the owner, an optional parent, and the name, and returns the typed pointer. That keeps the construction and naming orders the same, so nothing that reads the name afterwards changes.

Make needs an overload for owner plus name, for the data components. The name parameter should accept both plain literals and QStringLiteral or built names such as the KelDBEdit%1 ones. In this file I only add the include and convert the two controls. Everything after the call (SetAlign, SetWidth, SetCenter, the scroll bar policies) stays the same. A test should check that a control created through Make ends up with the requested object name, owner and parent, exactly as the two-step version did.